When the desktop's appearance settings change while the app is running, such as switching between light and dark or turning animations off, the app does not follow. The change only shows up after a restart. The app should pick up each live SettingChanged notification from the settings portal and repaint at once.

Right now the constructor connects the portal's SettingChanged signal to a slot declared as settingChanged(QString, QString, QDBusVariant). That slot unwraps the variant and passes group, key and value to apply. QtDBus will not bind the variant argument to that signature, so the connection never delivers and live updates are lost. readAll still runs when the portal service registers, which is probably why the initial values still arrive. I will make the slot take the whole QDBusMessage and read its arguments myself. That keeps the existing bus.connect call and changes only the SLOT signature it names.

The three-argument form is the shape SettingChanged is expected to have. If a message carries any other number of arguments, I ignore it rather than index past the end. I pass the third argument through unwrapped, as before. The header needs to forward-declare QDBusMessage instead of QDBusVariant, and the slot moves to public slots. A test should send a SettingChanged message with group, key and a variant value and check that apply runs and changed is emitted. It should also check that a message with the wrong argument count does nothing.